`velnor-cli import` only reads Graphviz DOT data-flow graphs. Users who have a DSP kernel written in C want to turn one function of it into a DFG file directly, with a map back to its source positions. The help text has to document how to do that.

Today the usage text lists only `--dot`, `--strict-compare`, `--out` and `--map`. The map is described as 'id node-name label', which only fits DOT. The import command is growing a C source. clang compiles it at -O3 with loops unrolled, and one named function gets converted. So the help needs entries for `--c FILE` and `--clang-arg ARG`. The `--c` entry should say that `--function NAME` picks the function and that the result must be straight-line code. The `--clang-arg` entry should say it is repeatable and meant for -I, -D and -std. The `--map` entry should give both line forms: DOT's node name and label, and C's file:line:column plus the instruction.

The parser and refusals live in the import command's own file, which also gains a second usage line for the C form. The help test checks that the command and its options appear. It probably needs to cover these new entries too. The exit-status paragraph stays as it is.